The parsing helpers for cross-reference streams and object streams report a failure in two ways: they return an error code and also write it into the job's LastError. When a caller tolerates a failure, such as a missing predictor parameter, an unreadable /Length reference, or a first pass over the object stream's number pairs that is retried after more inflation, a stale code stays in LastError unless someone clears it. Several callers clear it by hand, which is easy to forget. The helpers should only return their codes, so that a tolerated failure leaves no trace behind.

Today every helper in this area takes a Job& and ends its failure paths with Fail(job, code), which stores the code in job.LastError and also returns it. Examples are ReadStreamObjectHeader, OpenDictionary, CheckTypeName, ReadRequiredInt, ReadFilterState, LocateStreamData, ReadWidths and ReadIndex. Callers already act on the returned code: most are written as "if (int r = ...) return r;". The second channel adds nothing to those paths. It matters only where a failure is deliberately swallowed, and there it does harm. In UnpackObjectStream, readPairs can fail on a partial inflation, reach(SIZE_MAX) is then called, pairing is tried again, and afterwards the code has to reset job.LastError = 0 by hand. ReadParm, ReadFilterState and DeclaredLength do the same after ReadInt or ReadReferenceValue, and ReadOneStream does it after tolerating kStreamsEncrypted.

Those resets show the cause. The shared state is written by code that does not decide whether a failure matters, so whoever does decide has to undo the write. I want the decision and the recording in one place. The helpers should be pure in that respect: take cursors, return 0 or a code, and touch nothing else. Fail(job, ...) on the failure paths turns into a plain return of the code. The Job& parameter goes away wherever it served only that purpose, and every manual LastError = 0 reset becomes unnecessary and is dropped.

I considered a narrower fix that keeps Fail and only adds resets where they are missing. It would keep the fragile pattern: every new tolerated failure would need its own reset, and nothing would flag a missing one. Dropping the parameter is better, because a helper that has no Job cannot write LastError, and the compiler enforces that. UnpackObjectStream itself still takes Job&. I leave its signature as it is and only stop passing job into the helpers. The lambda passed as the length resolver calls LengthFromRecords(rw, number, generation) without job, so that function's declaration and definition change with it. The header comment for the stream-dictionary declarations should then say only that every failure returns its code.

There are a few things to watch. In the reach lambda, the mapping of inflater errors has to stay exactly as it is: kInflateNoMemory, kInflateNoMoreMemory and kInflateTooLarge pass through, and anything else becomes kInflateFailed. Only the Fail wrapper goes. In the output loop, the choice between kRewriteSectionFull and kRewriteImageFull, depending on last, also stays the same for both the Reserve failure and the Print/Write failure. Where ReadOneStream tolerates kStreamsEncrypted, the returned code is still compared as before; only the reset disappears.

The larger open question is who records LastError now that the helpers do not. The outermost entry points, probably the ones that hold the Job and get the final code back, need to store it once. I still have to check every caller of the helpers that are changing. Any caller that read job.LastError after a helper call, instead of using the return value, would silently lose the error, so I will search for reads of LastError in this area before I finish.

Tests should pin down two things. First, each rejecting input still yields the same code at the top level: a missing /W, a bad /Index, an object stream without endobj, an unsupported filter, a missing /First or /N, and an output buffer that cannot grow. Second, a tolerated failure leaves no residue. Useful cases are an object stream whose pairs only parse after full inflation, a /DecodeParms with an unreadable /Colors that falls back to 1, and an indirect /Length. In each of these, the job should finish with no error recorded.